Opening a salary line that has many sub-items is slow. A line with fifty items builds fifty sub-item rows each time it opens. Every row today carries its own caption and value label widgets, set up with their own font and wrapping. Opening and closing such a line should cost much less per row. The rows must still look the same: the caption on the left, wrapping if needed, and the value in grey on the right, on the same light background. Callers still need a way to set both texts.

Today ExpandedCell builds on the Value1 style of ui::TableViewCell. For each cell the constructor makes a QFont through ui::systemFont(14), applies it to textLabel() and detailTextLabel(), and turns on word wrap for the caption. SalaryInfoViewController::expandedCells then sets the text of both labels. When a line of fifty opens, that means fifty cells, each with two label widgets, fonts assigned one by one, and layout work queued. The per-row weight is in those child widgets, and the cell itself has nothing expensive to do.

My plan is to keep the two strings on the cell and paint them myself. The cell's background colour sits behind contentView(), so I install an event filter on the content view and draw inside its paint event. I could override the cell's own paintEvent, but the content view lies on top and would hide the text. The font becomes a single static built once. The value is right-aligned in grey, with its width capped at half the row. The caption is black and word-wrapped, filling the space to the value's left, with a floor of 20 pixels so a very long value cannot shrink it to nothing. Any other event or watched object goes to the base class's filter. The new setTexts stores both strings and calls update(). I add caption() and value() getters so tests can still read the texts. The builder in expandedCells switches to setTexts.

For checks, the benchmark that opens a line of 50 should flush all posted events after each open and close, not only deferred deletes. That way pending layout work is counted in the timing. The decode benchmark flushes posted events in its loop as well. A test should confirm that caption() and value() return what setTexts was given, and that empty optionals come through as empty strings.